The DVB text decoder converts characters through iconv the same way in two places: the ISO/IEC 8859 single-byte path and the double-byte path. Each place keeps its own copy of the convert, emit, or fall back to U+FFFD logic. The copies can drift apart, and any future charset path would need a third copy. The conversion and replacement behaviour should live in one place, with no change to the output for either charset family.

Today TS_DVBText_ISO8859 passes bytes below 0xA0 to TS_DVBText_Put. For every other byte it fills a local 16-byte buffer through TS_Text_Iconv with a count of 1. It writes the result with TS_TextOut_Bytes when the return is positive, and otherwise writes TS_TEXT_REPLACEMENT as a code point. TS_DVBText_DoubleByte repeats the same block with a count of 2 and then advances i by 2. The two copies differ only in the byte count. That makes a small helper the natural factoring: it takes the output, the charset, a pointer and a count, and does the conversion with its fallback. I prefer this to folding the two decoders together, because their surrounding control flow is different: one loops byte by byte and checks the 0xA0 bound, the other has its own single-byte branch with ++i.

Behaviour has to stay identical. Keeping the 16-byte buffer inside the helper is fine, since the helper holds it for the same call scope. A return of zero or below still yields U+FFFD. The i += 2 step stays in the caller. The helper does not need to be file-local, because other charset paths could use it later. Tests should check that a mapped 8859 high byte and a valid double-byte pair give the same UTF-8 as before, and that unmappable input in both paths gives exactly one replacement character per unit.